Each GUI test class for the analysis window has its own copy of the same main-window setup. Each one creates, shows and waits for the main window, resets it after every test, and opens the analysis window at a fixed size. The copies differ only in small details. They should share one common base so that the test classes stay short and behave the same way.

In this test class, TFormListTest derives from QObject and owns a std::unique_ptr<TfrmMain> W. Its init slot makes the window, shows it and waits for qWaitForWindowExposed, and cleanup resets it. OpenOn clicks btnAnalysis, takes W->AnalysisWindow() and resizes it to 700 by 600 before setting the textbook syntax and the vector. The DontCare, Analysis, State, Columns, Fragment and Solution tests carry near-identical copies. Some guard the window against null and some use other widths, 800 or 900. I plan to move W, init, cleanup and Open into a TMainWindowFixture in MainWindowFixture.h. Open will take an optional width that defaults to 700, and OpenOn will first build from an expression.

Here OpenOn calls the fixture's Open() and keeps only what the list test does on its own. It is a vector-based open, so it must not call the fixture's expression-based OpenOn. Its own overload shadows that name. Classes that shadow it but need the base version call TMainWindowFixture::OpenOn explicitly. Since init and cleanup become base private slots, I need to confirm that QTest still runs them for each subclass, so that every test still starts on a fresh window. The existing tests should pass unchanged.